Keyboard users in the settings screen get poor focus feedback. The category box's ring turns on whenever the category list has focus, including after a mouse click on a row, and it does not use the focus-ring colour used elsewhere in the app. The single settings tab is a Tab stop that does nothing. The borderless restore, "minus" and "plus" buttons show no focus at all. The list has no accessible name, and the minus and plus buttons have no tooltips. Tabbing through the screen should show clearly where focus is, in the app's usual style, and should be usable with a screen reader.

Today the category box is rung by a plain boolean. The event filter on `m_list`, the scroll area holding the rows, calls `setFocusRing` with true on FocusIn and false on FocusOut. Any FocusIn lights the ring, whatever its cause. A click on a row gives the list focus and rings the box even though the user never used the keys. The paint code also takes its ring colour from `selectedContentBackground`, so it does not match the shared focus-ring colour the other screens are moving to through `tdfocusring::color`.

I want the ring to follow the reason for the focus, not just the fact of it. I'll pass the whole `QFocusEvent` to the box and let it keep a flag for keyboard focus. Tab, Backtab and Shortcut reasons count as keyboard. Mouse or other reasons clear the flag. Two reasons need care. `ActiveWindowFocusReason` arrives when the window is re-activated, and `PopupFocusReason` arrives when a popup closes. Neither says anything new about how the user reached the list. So on those I leave the flag as it was. A list reached by Tab that then loses focus to another window gets its ring back on return, and a list that was clicked stays unringed. On focus out the ring always goes off, but the flag is kept for that same reason.

I could have set a focus policy that skips clicks, as the other screens do with `Qt::TabFocus`. That doesn't fit here. The list needs `StrongFocus` so that a click on a row still lets the arrow keys choose the category "minus" acts on. The distinction therefore has to live in the ring, not in the policy.

The tab bar is another keyboard problem. It has only one tab, so a stop there selects nothing and just costs a Tab press. I'll set the tab bar's focus policy to `NoFocus`. The restore, minus and plus tool buttons are drawn borderless, so they show no focus of their own. I'll attach the shared focus ring to each of them with a small radius of 3, the same as the add-note button in the project detail view. Its old hand-painted underline is replaced by the same helper. For accessibility, the scroll area gets an accessible name, "Categories", so a screen reader announces something when it lands there. The minus and plus buttons get tooltips that describe the action, not just repeat "Remove"/"Add". That follows the tooltip rewording done for the project detail actions.

The edge cases are in the reason handling. A programmatic `setFocus` with `OtherFocusReason` now clears the keyboard flag. That seems right, but it's worth checking whether anything in this view moves focus to the list in code after a keyboard action. If something does, the ring would vanish unexpectedly there. The cast in the event filter is only valid for FocusIn and FocusOut, and the existing type check already guards it.

A test should pin down four things. Tab into the list rings the box, and a mouse press on a row gives the list focus without a ring. After Tab, deactivating and re-activating the window keeps the ring. After a click, the same round-trip doesn't add one. Focus out always clears it. The test should also check that the tab bar's focus policy is `NoFocus`, that the scroll area's accessible name is set, and that the two tooltips are present.